Both KOConfigure::configurePf overloads treat a failed pfkeys() lookup as success and return 0 as if there were nothing to configure. When params is a named collection (a file or an associative array) whose keys cannot be read, the failure is silently hidden. It should be reported as an error. Lists and scalar values should still count as simply having no named parameters.

Right now both configurePf overloads call pfkeys(params) and return 0 whenever it yields null. That lumps two different cases together. For a Pf that is a list or a single value, having no keys is normal, so returning 0 is correct. For a PFFILE or PFARR, a null result means the key table could not be built. The caller then believes configuration succeeded with nothing applied. I'll branch on params->type. Anything other than PFFILE or PFARR keeps returning 0. Those two types call ko_register_error(1, …) with a pfkeys() message and return -1, which matches how the functions signal failure elsewhere. I'd rather check the type than treat every null as an error, because that would break callers that pass lists.

Both overloads need the same handling, so I'll mirror it in each. A null params still returns 0 earlier. Callers that check for a negative result probably need a look to make sure they propagate -1. A test should pin down three things: a list or scalar Pf returns 0 with no error registered, an empty PFARR still configures normally, and a forced pfkeys failure on a PFARR returns -1 and registers the error.